Opening a folder that holds thousands of subfolders in the folder tree is slow, because listing the subfolders costs too much per entry. The listing should be quick even for huge folders. It must still return exactly the folders it returns today: hidden folders, and links that lead to folders, all sorted by name without regard to case. Links to files, broken links, plain files and pipes must stay out. A missing path or a path to a file must still give an empty list. Users browsing large media collections notice the wait.

Right now CDirectoryListing::ListSubdirectories asks QDir::entryList for Dirs, Hidden and NoDotAndDotDot, and then sorts the names case-insensitively, breaking ties case-sensitively. QDir probably builds file information for every entry to decide which ones are folders. On a folder with thousands of entries, that extra work is the cost. The directory entries themselves usually carry their kind already. I plan to read them directly with opendir and readdir, and accept DT_DIR right away. Only for DT_LNK and DT_UNKNOWN do I fall back to fstatat against the directory's descriptor. I call it with flags 0 so it follows links, which means a link to a folder counts and a link to a file or to nothing does not. I skip "." and ".." by name. An empty path or an opendir failure returns an empty list, which covers a missing path and a file path. Names go through QFile::encodeName and decodeName so they round-trip the same way Qt handles them. The existing sort stays as it is.

This is POSIX-only code. The source needs dirent.h, sys/stat.h and QFile. The test file needs sys/stat.h for mkfifo and algorithm for std::sort.

The test has to pin down that the new listing matches Qt's own. I will build a folder "box" containing ordinary folders, a hidden folder, a name with a space, a plain file, a hidden file, a link to a folder elsewhere, a link to a file, a dangling link and a fifo. The exact sorted result should be .h, d, "to folder", "x y". Compared as sets, it must equal QDir's entryList with the same filters. The test should also check that a missing path and a path to a file both give empty lists.